Two update-status test files each keep their own near-identical builder for an update status with only chosen fields set: one yields the status, the other its JSON string. Keep one shared helper so the copies cannot drift apart when the status gains a field.

Right now this JSON test defines a local class, Make, that wraps an UpdateStatus. It has chained setters for Version, Percent, Received, Url and Message, and converts implicitly to UpdateStatus. The lobby update-line test has the same class under the name Json, except that its conversion goes to std::string through UpdateStatusJson. The two have the same setters and the same parameter types. Any new status member would have to be added in both places. I am replacing them with a single header-only builder, test::UpdateStatusOf, in tests/update. Each file keeps its local spelling through an alias, so no test case needs rewriting.

The shared type needs both implicit conversions, to UpdateStatus and to std::string. I should check that neither file ends up in an ambiguous overload, for example an EXPECT_EQ that takes the builder directly. Once Make is gone this file no longer uses std::move, so the <utility> include can go. The existing EachStateCarriesOnlyItsMembers cases should pass unchanged, and the lobby test should still receive the same JSON strings.